Hovering over controls in the application takes noticeably long before the tooltip (hint) appears, so users rarely see the help text. Hints should pop up after about a quarter of a second, consistently across the whole application, so they are discoverable without waiting.

Right now the TessaroApp constructor builds the main form and wires up the about box and prompts, but it leaves tooltip timing to whatever the active Qt style reports. That default wake-up delay is longer than we want for hints. Setting the delay on each widget isn't possible, because Qt reads the tooltip wake-up delay from the style hint SH_ToolTip_WakeUpDelay. The cleanest application-wide lever is therefore a QProxyStyle that answers that one hint with 250 ms and passes every other hint to the base style, so the look and feel stays the same.

I install it with QApplication::setStyle before TFormMain is created, so the main window and everything it spawns pick it up. The application takes ownership of the style object, so the raw new is fine. This assumes the QApplication already exists when TessaroApp is constructed, which I should still confirm. Testing is mostly manual: check that the hover delay is short and that nothing else about the style changes. A unit check could assert that the style reports 250 for that hint.